Scanning a hostile or oversized PDF can exhaust memory before anything gets rejected. Today only the page count is bounded, and rendering a page reads every pixel of its images and keeps every graphics state it nests. Such PDFs should be refused up front with a clear one-line error.

scan_pdf currently rejects a PDF only when it has more pages than options.max_pages. Any page that passes that check is handed to poppler and rendered. A page can name an image of 60000 x 60000 pixels, possibly inside a form XObject, and poppler reads all of it. A page can also open a million nested "q" states, and poppler keeps a copy of each one. I want these limits checked before any rendering starts. The page-count check is the natural place. I add a call right after it, to a new scanning::pdf_over_budget(file, options.max_pixels). It returns an empty string when the file is acceptable and a message otherwise, and scan_pdf passes that message to fail(). Putting the parsing in its own module keeps scan_pdf short. Bounding each page inside the render loop would not work, because by then poppler is already allocating.

The budget has to look inside form XObjects, and the image bound reuses max_pixels, the same option the image path already uses. Tests should check the exact messages. For a 60000 x 60000 image drawn through a form, the error is "Page 1 holds an image of 60000 x 60000 pixels, more than the 100000000 that are read." For a million nested "q" on the second page, it is "Page 2 nests graphics states more than 1000 deep." I need a new pdf_image_claiming test helper to build the first case.